The document file loader accepts some malformed files without complaint. These include a pages section with no body page, a master page name defined twice, and a cross-reference that names an undefined format. Each of these should be refused with a reason that names the problem, so that users know why a file won't open.

The table-driven test MalformedOrTruncatedFilesAreRefusedWithAReason feeds small broken documents to the loader and expects the refusal reason to contain a given fragment. It already covers an unknown color ("Mauve"), a missing flow ("no flow") and bad UTF-8. It does not cover the pages section or cross-references. So I assume the loader probably accepts a pages block holding only master pages, lets a second master-page with the same name quietly replace or coexist with the first, and accepts an xref whose format attribute matches no defined format. I need to check the pages and xref parsing to confirm this and add the checks there.

The fix is validation at load time, with a descriptive reason for each case: "without a body page", "\"M\" appears twice" with the quoted name, and the quoted unknown format name "\"Nope\"". Quoting the offending name matches how the color error already reads. The tests should pin these fragments down. The duplicate case puts a body page first, so it exercises the duplicate check rather than the missing-body check. The xref case uses an unstructured flow, so it does not rely on element definitions.